A download can hang a worker thread indefinitely when the server drips its body a few bytes a second. That is never slow enough to trip the stall limit, yet it never finishes. Each attempt needs an overall time cap. A late body should fail like any other failure and leave the existing local file untouched.

Today `Attempt` configures libcurl with a connect timeout and a low-speed guard. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte/s over `stallSeconds`, and there is a max-file-size cap and a progress callback, `CheckStall`. None of these bounds the total duration. A server sending one byte every 200 ms stays above the low-speed threshold forever, and the size cap doesn't help until the body is huge. Raising the low-speed limit would wrongly punish genuinely slow lines. A hard deadline fits better. It comes from a `totalSeconds` field in `DownloadLimits`, defaulting to the body cap at a slow-but-real rate with a two-minute floor, and I set it through `CURLOPT_TIMEOUT`. That covers the whole attempt, connection included, so I should check its interplay with the connect timeout and with any retry loop.

The header comment has to list "late" among the failures. A test should pin that a drip server runs past a short deadline and stays under the stall limit, that `DownloadFile` returns false, and that the old file and folder contents are unchanged with no temp file left behind.